Extracting a disc from a CISO image is slower than it should be. Every stored block is read through a stream into our own memory and then written back out, even when the operating system could copy the bytes between the two files itself, as GNU cp does. I want the extraction to let the kernel move stored blocks directly into the output file wherever the file systems allow it. Blocks the image does not store must still come out as zeros. When the kernel copies only part of a stretch, or refuses, the output must still be byte-for-byte what reading the image gives.

Today CisoImage owns an std::ifstream. Its read_inside walks the request block by block. For each piece it works out the block index and the offset within the block, then looks the block up in stored_. If the block is missing it fills zeros. If it is stored, it clears the stream, seeks to kDataStart plus index times block_size_ plus the offset within, reads, and checks gcount against the piece size. A short read gives "the CISO is shorter than its block table says". All data passes through the caller's buffer, so there is no way to hand a stretch of the file to the kernel.

The open path is moving from a stream to a FileReader, which reads at an offset without seeking. A FileWriter can have the kernel append a stretch of a reader's file through copy_from. CisoImage has to take a FileReader in its constructor and in make_ciso_image. read_inside then uses read_at, which also carries a real read failure out through *error instead of folding it into the short-file message. The "shorter than its block table says" text stays for the case where read_at succeeds but returns fewer bytes than asked.

Both reading and copying need the same mapping from a disc position to a file offset, plus how much of the block is left. I'll pull that into a small place() helper that returns a negative file offset for blocks the image does not store. That includes blocks past the end of stored_. I'd rather have one helper than copy the arithmetic into a second loop.

For copy_inside I don't write zeros for missing blocks myself. Zeros have to go through a plain write anyway, and copy_from's contract already says the caller writes whatever the kernel did not append. So I stop at the first unstored block and return how much was copied, leaving the rest to the generic read path. Calling copy_from once per block would work, but CISO images usually store blocks in order. So I extend a piece for as long as the next block's file offset equals the current offset plus the piece length. That sends a long contiguous run in one call and cuts the syscall count.

Edge cases. A request can start in the middle of a block, and place() returns only the remainder of that block. Each extension is clamped with std::min against length minus done, so a run never passes the end of the request. If copy_from moves fewer bytes than asked, because the file systems can't copy, the file ends early, or something fails, I add what moved and break. The caller then finishes with reads, and those reads report any real failure. Requests of length zero, or starting at or past logical_size(), are already turned away in copy_direct before copy_inside runs. The IsoImage side probably needs a matching copy_inside, and the DiscImage declaration needs the new virtual; both still need a look.

Tests should check that copying a CISO with stored runs, holes and a partial first block, with the rest filled by reads, gives bytes identical to read_at over the same range. They should run under set_kernel_copy_allowance values of unlimited, a mid-block limit and zero, so the stop-and-fall-back path is covered. They should also check that copy_inside returns zero immediately when the range begins in an unstored block.